When a floating-point check in the run engine tests fails, the output is nearly useless. Most checks only report that an expression was false. A few print the actual value, but none print the expected value, the tolerance, or how far off the result was. Closeness is also written several ways: inline absolute differences, a file-local relative-gap helper, a lambda for the golden runs, and fuzzy compares in sibling tests. I want one shared way to say "near, within this tolerance", absolute or relative. A failure should then say exactly how far off it was, and the tests should read the same everywhere.

Right now the run engine tests check closeness in three styles. Most are QVERIFY(std::abs(a - b) < tol). The relative checks go through relativeGap, which divides the gap by std::max(std::abs(b), 1e-300). The golden runs use a lambda, same, that accepts a gap up to 1e-9 * std::max(1.0, std::abs(b)). A few checks add a QVERIFY2 message holding only the actual number. When one of these fails, for example in the orbit or cyclotron loops that run thousands of points, I learn the line and nothing else: not the index's value, not the target, not the size of the miss. Sibling test files have the same problem, and some lean on qFuzzyCompare with its fixed fuzziness and the 1 + x trick to get past zero.

I'll put two macros in a shared support header, VERIFY_NEAR for an absolute tolerance and VERIFY_NEAR_RELATIVE for a relative one. Each takes actual, expected and tolerance, and on failure reports all three plus the gap, at full precision so that neighbouring doubles can be told apart. They have to be macros, not plain functions. QVERIFY reports the caller's file and line and returns from the test function, and a helper function would lose both. Keeping them in one header also lets the pendulum, velocity and force-vector tests switch over together, so relativeGap can go away here.

I considered keeping relativeGap and only wrapping it in QVERIFY2 with a richer message. That fixes the output for one file and leaves the duplication in place. For the golden runs I won't invent a third macro for the mixed absolute and relative rule. I'll keep its meaning by computing a tolerance from the expected value, 1e-9 * std::max(1.0, |expected|), and passing that to VERIFY_NEAR. The rule stays exactly what the comment about the satellite's large coordinates describes.

There are edge cases to settle. Most old checks compare strictly with <, but solidFriction and the golden lambda use <=. The macro has to pick one. At these tolerances the boundary almost never matters, but I should state the choice in the header. Checks against zero, such as ax[i] near 0.0 or shownY near 0.0, must stay absolute, because a relative check against a zero expected value makes no sense. relativeGap's 1e-300 floor hid that case. VERIFY_NEAR_RELATIVE should probably either require a nonzero expected value or apply a similar floor, and I still need to decide which. Integer expected values like 3 in vx[i] versus 3 must convert cleanly to double inside the macro. The macro must also evaluate each argument only once, since some arguments are expressions like shownX(s, 6) - shownX(s, 5) or std::hypot(...).

Beyond this file, each converted test needs the new include. The QString formatting used only for the old messages can go. Whether <algorithm> is needed for std::max in the golden lambda still needs a look. The cyclotron, spring and uniform-field loops keep their tolerances unchanged. The orbit check drops its QVERIFY2 message, because the macro now gives better information.

A test should pin down that both macros pass inside the tolerance and fail just outside it, and that the failure text contains the actual value, the expected value, the tolerance and the gap. An expected-failure case could cover that. Afterwards every converted run engine test should still pass with exactly the same tolerances.